Programmer listing works for local HID and the simulator, but a programmer reached through a device server socket never shows up in it. Users of the remote setup need it listed, named by the socket path, and openable from the list like local ones.

Today DeviceServerBus is only an HidBus: it can open a device by vendor and product over the socket, but it does not implement the device-lister interface that HidapiBus and SimWorld now provide. So whatever builds the programmer list has nothing to ask when the bus is remote. The server protocol has no listing command, so enumerate() probes instead. It opens one connection, sends OPEN for each candidate product and keeps whatever device_server_open_reply accepts. Each hit is recorded with the socket path as its path and an empty location, then released with CLOSE so the real link can open it later. If a request fails, or CLOSE gets anything other than "OK", the loop stops and keeps what it has found so far. An unreachable socket gives an empty list.

open_device() accepts only entries whose path is this server's socket, and then defers to open(). The header needs the hid_listing include.

Tests should pin down three things. The list has one entry named by the socket path with an empty location, for both a wide and a narrow programmer. A link opens the listed device afterwards. Unplugged devices and missing sockets list nothing.